The NtfsMftTree test BuildsOnAWorkerWhileTheCallerPumps is flaky. It asserts that the caller's pump callback runs at least once during BuildNTFS. If the worker thread happens to finish reading the $MFT before the caller gets scheduled, the pump count stays at zero and the test fails. The test should pass however the threads are scheduled, and still check the same things.

Right now the read hook records each reading thread's id and then sleeps 5 ms on every read, including the caller's own boot-sector read. The hope is that the delay keeps the worker busy long enough for the caller to pump at least once. That is only a timing bet. On a loaded machine the worker can read everything, and the build can end, before the caller ever runs its pump lambda, so `EXPECT_GT(pumps, 0)` fails. `pumps` is also a plain int. It is written on the caller and would be read from the worker if I made the worker depend on it, which is a data race.

Instead of a fixed delay, I'll make `pumps` a `std::atomic<int>`. In the hook, the worker waits until the caller has pumped at least once. It polls `pumps.load()` every 1 ms and gives up after 10000 tries, so the wait is bounded at about 10 s and a broken build cannot hang the test. The caller must not block in its own hook, because it is the thread that pumps. So the hook returns early for the caller id, after recording it. I scope the mutex to the set insert only, so nothing sleeps while holding the lock. The remaining checks stay as they are and still need to hold: the pump runs only on the caller, there is at least one pump, and exactly two reader threads are recorded, with the caller among them. The final pump check reads the count through `.load()`. The test also needs `<atomic>` included.